The report description type that carries each piece of a report, whether detail row, group header, group footer or closing summary, is being renamed from `TItemRelatorio` to `TParteRelatorio`. "Item" reads like a single detail line, but the type also carries headers, footers and the summary. The shared test report builder still uses the old name and has to follow so the report tests keep building. What it produces must not change: same groups, same rows, same summary.

The helper `relatorioDeTeste` builds a report with three columns. Its source lambda fills a list with `linhas` detail rows. A group header comes before row 1 and before row `linhas / 2 + 1`, a group footer follows row `linhas / 2` and row `linhas`, and one summary closes the list before it is wrapped in a `TFonteLista`. Every mention of the element type here uses the old name: the list's element type, the constructed values, and the qualified kinds `CabecalhoGrupo`, `Detalhe`, `RodapeGrupo` and `Resumo`. Once the type is renamed, this helper probably stops compiling unless an alias for the old name is kept. I would rather not keep one, because two names for one concept is what makes it confusing.

So the edit is purely a rename. The kind names, the text contents (including the accented, quoted and markup-like name cell) and the group boundaries all stay exactly as they are. Other users need the same treatment: the call-log report's row and summary callbacks, and the drawing loop's switch over the kinds. The new dialog tests' long list probably already uses the new name. I am not adding a new test. The existing tests that use this helper should keep passing unchanged, and that is the check that the rename did not change paging, group placement or the summary.